Stopping a transcription job only works at chunk boundaries. The stop request is checked only when a finished chunk is handed back. Meanwhile the engine can spend a long time working out the next chunk, or the diarizer many steps finding a chunk's speakers, and a stop raised then goes unheard until that work is done.

A stop for the job should be heard while that work is going on. The run should then end without waiting for the next chunk, and the sentence left open should be closed and reported. The finished job should be marked as not finished.

As before, a stop for another job, or one raised once the last chunk is next, should be ignored.

Today the driver learns of a stop in one place: the closure it hands the engine, which runs at each delivery. `Engine::transcribe` receives that closure but no stop question. The engine therefore has no way to give up midway through a chunk. The existing test `AStopClosesTheCurrentChunksSentenceAndEndsTheRun` reflects this. It sets the stop after the first report, and the run still goes on to deliver a second chunk. Only then does it close "How are you?" and "Fine" and end with three segments. For a long recording, the scan and decode behind one chunk can take seconds, so a stop arrives far too late.

The fix is to let the question travel down. `transcribe` gains a stop function and user pointer, and the engine asks while it works, before each delivery. The engine double gets an `asks_stop` switch, on by default, so it behaves like the real engine. With it on, the double checks the question before each delivery and returns 1 if a stop is raised. The diarizer double gets an `on_feed` hook that fires inside a feed, as if a stop came in while its steps run. I prefer asking the real work rather than just checking more often in the driver. The driver has no points to check between deliveries, because the time goes into a single engine call.

I'll rewrite the driver test as two cases in one loop, run against fresh engine and services objects. The fixture's members are shared, so each case gets its own `EngineDouble` and `RecordingServices`. Both cases raise the stop after report 0.

With the engine not asking, the old behaviour is pinned: two deliveries, a last report of "How are you?" and "Fine", and three segments. With the engine asking, the stop is heard before the second chunk comes. There is one delivery, and the second report is just the open "How" being closed. The job's segments are then "Hello there." and "How". In both cases there are exactly two reports and the job is not finished. The point is that, either way, the closed sentence is reported before the run ends.

The edge case to keep is the last chunk. The existing test says a stop is ignored once the chunk to come is the last. That has to hold both for the engine's question while that chunk is worked out and at its delivery. Otherwise a stop during the final chunk would throw away work that is nearly done. I'll note this in that test's comment. Its expectations should hold unchanged, but I need to check that the driver's stop function answers no in that window. A stop for another job must still be ignored too.

For speakers, I'll add a test in which the first delivery is "Hello", "there.", "How" and the diarizer's feed raises the stop. The driver should heed it at the diarizer's next step rather than finishing speaker finding. The expected outcome is one delivery and one report holding "Hello there." and "How". No segment should carry a speaker, the stretches should be empty, and `context.done` should stay false, so the stopped run never counts as a finished diarization.

Beyond this file, the `Engine` interface and the real engine need the new `transcribe` parameters. The real recognizer's encoder, decoder, runners and voice-activity scan also need to heed the question. Those are covered by their own tests: a stop during the scan ends the run, and a stopped encode or decode gives nothing but leaves the recognizer reusable.